If the index page is edited while a publish is running, the server can receive a version whose links were never checked, so a link to a missing page can go live. The upload should send exactly the index whose links were validated at the start.

Today Run::ReadLocal reads the index, takes its links with LinkedNames, and throws the bytes away. Later, when the upload reaches the index, Run::LocalBytes reads the file again from the output folder like any other page. Anything written to index.html between those two reads reaches the server unchecked. That includes a link to a page that exists neither locally nor remotely. The link check only holds if what it checked is what gets sent.

I will keep the index bytes from ReadLocal in a member, and LocalBytes will return them when the name is kIndexName. I could re-check the links at upload time instead, but that leaves the same window open and would need a second way to fail partway through. Other pages keep their current behaviour: one changed mid-publish, like b, is sent as it is at upload time and recorded as sent. The test extends the mid-publish case. When /www/a uploads, it changes b and overwrites index.html with a link to gone.html. It then asserts that the server holds the original index while b arrives changed, and that a second run sends nothing.